The SDL window host has grown into one class that does everything. It paces the program, decides when changed rows of the picture go to the window, keeps and saves the settings, shows the window's note and volume, takes screenshots and saves replays. It is also tied to Linux and X11 through an eventfd, the X server's connection and POSIX signal and exit calls. That makes each part hard to test alone and the window frontend hard to bring to another platform. The host should keep only the coordination of its two threads. The player should see no change in behaviour.

Today WindowHost holds three jobs in one set of members. On the program's thread, hand_over_display compares a fresh drawing (drawn_) with the last frame handed over (shown_). It tracks the changed rows, the display generation and the cursor's blink phase, which is -1 before the first frame. Using key_since_frame_, refresh_ and next_frame_, it decides whether to hand the rows over at once, after a key, or at the next refresh. The result goes into frame_, frame_rows_, frame_waiting_, frame_time_ and frame_ms_ under mutex_. On the window's thread, change_settings, save_settings_if_due, show_volume, save_screenshot and save_replay work on settings_, saved_, settings_path_, save_at_, save_failed_ and note_until_. Between the threads sits wake_fd_, an eventfd, and the header also declares the global stop_requested.

The cause of the trouble is that this logic is fused to the host's threads and to Linux. The frame rule can only be exercised by running a whole window. The settings' save timing and the note hide among SDL event handling. The eventfd and the X connection fd make the header Linux- and X11-specific. I could fence the platform parts with #ifdefs inside the class, but that would leave the class as large as it is. So I move each concern into its own piece. FrameHandOver gets the frame rule and both sides of the hand-over, with its own state. WakeUp lets the program's thread wake the window's. WindowControls takes fullscreen, sound and settings along with the note. Screenshots and saved replays go to window_files.h. The host keeps keys_, paused_, finished_, the pacer and the window's own picture, because those are what actually join the two threads.

The platform calls leave too. The stop flag stops being a global declared in this header and becomes a call, request_stop, in a small system layer. Signal catching, the home folder and silencing stderr move behind that layer as well, and the exit call becomes std::_Exit. The session file then uses config_folder, QuietStderr and std::_Exit in place of getpwuid, dup2 and _exit. The X11 guard becomes a display guard with neutral names (guard_display, display_connection, display_destroyed_window, display_window_gone). It reports through request_stop, so it no longer includes the host's header. The comment on display_fd_ should then speak of the display's connection rather than the X server.

Behaviour has to stay the same. A change after a key still shows at once, and otherwise once per refresh. The first frame still has to be handed over even though no earlier blink phase exists. The hand-over keeps the emulated millisecond with the rows, because the window records it as picture_ms_. A failed settings save is still said only once on stderr. Settings are still written only when they differ from what the file holds, and no earlier than their due time. wake_program stays on the host, since the window still wakes the program when keys or a pause arrive.

Screenshots now get encoded in memory for a file writer, so png_image gains encode_png next to write_png. It asks libpng for the size first, then writes into that much room, and it reports libpng's message on failure.

A test should pin down that encode_png produces exactly the bytes write_png puts on disk for a scaled golden screen, and that those bytes read back as the same picture. Later, FrameHandOver deserves its own tests for the key-at-once and once-a-refresh rules and for the first frame. The header changes also need checking: drop <optional>, include the new pieces, and rebuild wherever stop_requested was used, which probably includes more files than the session and the guard.